When PDFium saves a whole document, it can copy the cross-reference stream of the file it read into the output. That leftover /Type /XRef stream is an object nothing refers to. Because of it, the check that every object is reachable fails, and we pay for a second full write to shed it. For long documents that doubles the save cost. Such unreachable tables should be left out of the rewrite, so a single write is enough. Nothing any reader could reach should be dropped.

Today `everyObjectReferenced` walks references from the trailer and counts the objects it reaches. `dropUnreferenced` repeats the same walk inline. `writingReferenced` skips its costly second PDFium save only when the count shows every object reached. A stale /Type /XRef stream copied from the source file breaks that, so we always pay twice. I'll pull the walk into a shared `reachedFromTrailer`. On top of it I'll build `unreferenced`, which lists the numbers nothing reaches, or gives nullopt when some object won't read. `everyObjectReferenced` will use that, and `dropUnreferenced` will use `reachedFromTrailer`.

I don't want `dropUnreferenced` itself used here, because it would remove any unreachable object. I want a narrow rule instead. `leftoverTable` accepts an object only if it is a stream whose dictionary's /Type is the name XRef. A cheap `holds` scan for "/XRef" lets us skip parsing when the text isn't there. `dropLeftoverTables` adds such numbers to `dropped_` once, without repeats, and reports whether it did anything. The writer can then accept the first save when every unreferenced object is a leftover table. Since the rewrite leaves those tables out, the comment in `writingReferenced` has to point at this behaviour. Classic trailers could point at a stream via /XRefStm. This file's trailer names none, so unreachable still means unused.

The test should pin down four cases. An unreferenced table is dropped, `replacing()` becomes true, and the reindexed rewrite lacks object 3 and is fully referenced. A table the catalog names is kept. A plain dictionary that says /Type /XRef is kept. An unreferenced stream that isn't a table is kept.